The playlist engine prepares the entry it expects to play next ahead of time, even when that entry's preparation waits on the network. Such entries should instead be prepared only once they actually start. Preparing them early can stall or waste work on entries that may never play.

Right now the engine picks the entry expected next and calls its Prep once, then Unprep when another entry starts. The existing test checks that preps stays at 1 across a start and a graceful stop. The engine has no way to tell whether an entry can be prepared ahead cheaply, so it treats every entry the same. I want entries to say whether they allow look-ahead preparation through a CanPrepareAhead query. For the test, the fake entry overrides it from a preparesAhead member that defaults to true, so the existing tests keep their behaviour. The engine's look-ahead then probably needs to skip entries that answer false. Other entry types, such as ones that stream or fetch, still need a look to decide what they return.

The test extends the existing scenario. After the graceful stop, it sets m1->preparesAhead to false, calls SetPosition(0) and Start, and processes 20 ticks. Then it asserts that preps is still 1 and that prepared is false. That pins down that no early preparation happens for such an entry while the playlist runs.